Before the workbook writer writes a table, it has to refuse any text too long for a worksheet cell. Today that seems to mean checking every cell. Stored tables and comparison results should already know the length of their longest text. Then the writer can skip the per-cell scan when every text is short, and still name the cell when one text is too long.

The string pool keeps its texts in one byte buffer plus a packed offsets array (`ends_`). That array stores only the low bits of each offset and records where the offsets pass each multiple of 2^bits. `step(i)` returns the length of a text exactly from the low bits alone. Nothing anywhere keeps the largest step. So finding the longest text would mean reading every entry. I'll track a running maximum in `push_back`, using `offset - last_` before `last_` is updated. It costs one compare per append and needs no extra pass. Computing it lazily would mean the full scan I want to avoid. `StringPool::longest()` then just returns it.

Edge cases. With fewer than two offsets the maximum stays 0, so an empty pool reports 0. The maximum uses the full 64-bit difference, so a text of exactly 2^bits − 1 bytes reports correctly. The tests should check that a packed array whose steps reach 255 reports 255 after running past thousands of multiples of 256. They should also check the pool's longest length against a known long text and against an empty pool. Callers higher up, such as the table's and the result's longest-text bound, would probably build on this. Those need their own look.